Drawing large triangle meshes and scalar-coloured point clouds in the software rasterizer does more work per frame than it should. Every triangle is transformed and checked on its own, even when its corners are shared with neighbours or it lies wholly outside the view. Colouring points by their scalars builds a fresh colour for every point each frame. A vertex sitting exactly at the eye point is not handled reliably either. Big scenes should render noticeably faster, with memory use that does not grow per point for colouring, and with the same visual result as today.

Right now `drawTriangles` converts every mesh vertex to clip space once into `vertices_`. Each triangle then copies its three `ClipVertex` values and hands them to `drawTriangle`, and that function works out clipping and screen positions for that triangle alone. A vertex shared by six triangles is therefore tested against the view volume and projected six times. A triangle lying entirely beyond one plane still goes all the way into the clipping path before it is dropped. On the points side, the display code calls `colormap.map` for every scalar and stores the results in `item.colors`, then passes that span to `drawPoints`. This is a per-point allocation and colormap lookup, repeated every time the scene is drawn.

My plan is to do the per-vertex work once per mesh. Next to `vertices_` I keep two more scratch vectors. `outside_` holds each vertex's `OutsideMask`. `raster_` holds a `RasterVertex` for vertices inside the view volume: screen position snapped to integer 1/256 pixel, window depth, 1/w and colour. With these, a triangle whose three masks share any bit is rejected with one AND. The fill step, renamed `clipAndFill` plus a `fillTriangle` over `RasterVertex`, can reuse the snapped corners when nothing needs clipping. Snapping to fixed point also means neighbouring triangles see the very same corner coordinates, which should keep shared edges consistent. Flat shading no longer writes into copied vertices. It computes one `flatColor` from the face normal and the mean of the input vertex colours.

One edge case needs care. A vertex with w = 0 passes all six plane tests but cannot be divided by w, so I add a seventh mask bit for `!(w > 0)`. Without it such a vertex would get a `RasterVertex` computed from infinities. The bit is set in `OutsideMask` itself, for every caller, so whether `clipAndFill` and the point and line paths cope with it still needs a look.

For points, I replace the colour span with an optional `ScalarColoring`. It holds a view of the scalars, their low and high values, and a 256-entry table sampled from the colormap with the item's alpha already folded in. The display code fills the table once, and `DrawItem` keeps `colors` for per-vertex use only. Tests should check that a mesh straddling the near plane renders as before, that fully off-screen triangles produce nothing, that a vertex at the eye causes no stray pixels, and that point colours at `low` and `high` match the ends of the table.